A pull of a catalog artifact whose downloaded bytes turn out wrong (a hash mismatch, a changed upload behind a resume, or a failed check) should be fetched again by the same job from byte 0, without creating a second job and a second full-size file beside the first on every poll. Separately, when a verified download becomes ready but the local library file cannot be read, pull_model should say so clearly, should not hash the file again on every call, and should enter the model once the library can be read. This needs integration tests.

Today a pull of a pinned artifact joins an active job, resumes a paused or failed one, or re-checks a ready one. Judging by the existing unit cases, a mismatch job is not reused: the pull makes a new job with a new final path. A client that polls pull_model after a bad download therefore piles up jobs and partial files of full artifact size. hashResume and checkFailed probably fall into the same path, since reusable only accepts paused, failed and ready. The fix in the manager is to treat mismatch, hashResume and checkFailed as states where the same job starts over: its partial file is removed, bytes_done, resumable and etag are cleared, and it is started or queued the way a resume is. Resuming from the old offset would be wrong, because the bytes on disk are known to be bad or tied to an old entity tag.

The second problem is a ready job with no libraryModelId. That happens when the completion hook could not enter the file in the library, for example because library.json cannot be read. pull_model_tool goes straight to verify_file_task for a ready job, so each call hashes the whole file again and then can only report that the model is not in the library. Before the re-check, I want the tool to try to enter the ready job in the library. If that fails, it returns a refusal that names library.json and asks for another pull_model, with no hashing and no catalog request. Running the entry inside run_blocking keeps file work off the event loop.

In this test file I add a files_in helper that lists a folder's names, sorted, so each test can check that exactly one file of the artifact exists. The first test publishes an artifact, serves a copy with one bit flipped, and waits for mismatch. It then pulls three more times, and each pull must return the same job_id and end in mismatch again. Afterwards there is one saved job, only qwen.gguf.part in the models folder holding the wrong bytes, and four storage requests, none with a range header, because each restart begins at byte 0. Once the storage serves the right bytes, the same job reaches ready and only qwen.gguf is left.

The second test covers hashResume. A drop fault halfway makes the job fail. The upload then changes under a new entity tag, "v2", so the resume receives the whole new file and the job ends in hashResume with the same id. A later upload under "v3" with the pinned bytes lets the same job end ready, with a single final file and a single job. This pins down that the partial file from the broken resume is dropped rather than left beside the new one.

The third test makes library.json a FIFO, so the library cannot be read. The job must reach ready with a null libraryModelId, and pull_model must refuse with the exact new message. A second call must give the same refusal while downloads.json stays byte-for-byte the same and the catalog request count does not grow; this is how I check that no new hash or fetch happens. After the FIFO is removed, a pull must report ready with the same job_id and a string model_id, and both the library and the saved job must carry that id.

Edge cases: a job may leave ready between the lookup and the entry. The update therefore applies only while the live state is still ready, and returns nothing otherwise. Cancelled jobs keep making a new job, which the unit table keeps as it is. The header comment on start_cli_download needs to mention the restart-from-zero case.